The mount-list tests cover the right behaviour, but they are long and repetitive. Almost every test writes the table and then builds the list with the same retry count and mode. Small case structs sit at file scope, the null-path checks are set apart from the case table, and related checks are split into tiny separate tests.

I want the tests shorter and easier to scan, with no coverage lost. Where a check is currently loose, it should become stricter: the full list in the non-restricted mode should be compared, not just its size and last entry.

Right now each test calls `write_table` and then `create_mount_list` by hand, nearly always with retries 2 and `MNT_LOFS_AND_HOSTS_ONLY`. `write_table` is a void helper that uses `ASSERT_NE` on the `fopen` result. The `Question` and `NestedCase` structs are only used inside one test each, yet they live at namespace scope. Expected lists are spelled out as `std::vector<std::string>` literals each time.

I want one fixture helper that writes or appends the table and returns the result of `create_mount_list`. Its defaults would be retries 2, the lofs-and-hosts mode, and write mode "w". Then each call site is a single `ASSERT_EQ(..., MNT_OK)`.

The helper returns a value, so it cannot use `ASSERT_NE`, because gtest's fatal assertions only compile in functions returning void. Instead I'll use `EXPECT_NE` and return -1 when the file won't open. That still fails the caller's `ASSERT_EQ` against `MNT_OK`, so the test stops there. A short alias for the vector of strings keeps the expected lists compact, and the main expected list becomes a shared constant.

The question cases can become an anonymous const struct array declared in place, and the same goes for the nested loop-back cases. I'll fold the three separate null-path checks into the table as a `{nullptr, 0, 0, nullptr}` row. That means the per-row label can no longer be streamed straight from `q.path`. I'll use `SCOPED_TRACE` with a "(null)" fallback, which also removes the repeated `<< q.path` on every expectation.

For the loop-back result I'll map both the actual and the expected null to "(none)" and compare them as strings. A single `EXPECT_EQ` then covers both the null and the non-null branch. It also stops an `ASSERT_NE` inside the loop from aborting the remaining cases. The nested test gets the same treatment: `EXPECT_STREQ` against a "(none)" fallback instead of an assert followed by a compare.

The separate "any other mode keeps nfs too" test becomes a second half of the newest-first test. It calls `discard_mount_list` first, so the build really is a first build, and then builds with retries 0 and mode 0. Rather than checking only that there are seven entries and that the last is the `/pub` nfs line, I'll compare the whole expected list. That pins down that the `auto_home` autofs entry for `/home2` is kept too, and where it sits in the ordering.

The hosts-flag test and the long-list test in the `MountList` suite can merge into one, since both only drive `add_to_mount_list` and finish with `discard_mount_list`. The separate `discard_mount_list` between them goes away. The 300000 lofs entries are simply added on top of whatever the flag cases left behind. The final discard must still empty the list without recursion, and `nfs_mount_list` must end up null.

I need to be careful in the refresh and unreadable-table tests. The appended refresh must still pass "a". The rebuild after the failed-refresh setup must keep retries 0, as it does now. The later direct `create_mount_list` call against the missing table stays as it is, because it is not a write-and-build step.

Nothing outside the tests should change. The assertions should be the same as today's or stricter: the order and contents of kept entries, the lofs-and-hosts flag, `lists_already_built` after a refresh, null-path handling, and the later of two nested loop-back mounts winning.